The example image regression tests render only the scenes cube, clipping and room, in wireframe, Gouraud and Phong modes. The workshop example is not covered, and neither is the ability to open a bare mesh file (OBJ, PLY or STL), which opens alone in a scene fitted to it. The tests should also render workshop, torus.obj, icosphere.ply and nut.stl in every mode and compare them against expected images. Without this, regressions in mesh loading and automatic scene fitting go unnoticed.

At present the parameterised test takes a bare example name, always appends ".kel", opens that file from KEL_EXAMPLES_DIR, renders it at 400×400 in the given mode, and compares it with the expected PNG named after the case, such as room_Phong. The gtest name generator joins the name and the mode with an underscore in the same way. Mesh files already carry their own extension, so appending ".kel" would open a file that does not exist. A dot in the name would also carry into both the test name and the PNG name, and gtest test names only allow alphanumerics and underscores.

I keep a single parameter list of strings and let the presence of a dot decide. A name with no dot is a scene and gets ".kel". A name with a dot is opened as written. For both the image case name and the gtest name I cut the name at the first dot, which gives torus_Phong and nut_Gouraud. When there is no dot, find returns npos and substr(0, npos) keeps the whole name, so the existing scene cases keep their names and expected files. A separate mesh test suite would repeat the whole comparison body just to change the path, so I don't take that route.

The new cases need expected images under KEL_TEST_DATA_DIR/render, plus the example meshes in the examples directory. Opening a mesh must still produce no messages, and the document must have a scene, since the existing assertions check both. Torus, icosphere and nut don't share a stem, so truncating at the dot causes no name clashes.